The add-in's Generate and Delete tool bar buttons do nothing: clicking them returns "not implemented". Users cannot refill or clear the prayer appointments on demand. Make both buttons work, and expose them as `orvane generate` and `orvane delete` so they can be pressed from the command line and tested.

OnButtonClick ignores which sink fired and returns E_NOTIMPL for every button. I want it to look only at the click DISPID and then dispatch on the sink: the generate sink goes to a generate command, the delete sink to a delete command. The Imsakyya button keeps E_NOTIMPL until the timetable page is done. Both commands first need the same answer, whether the calendar already holds any of the add-in's items, so I declare one IsTherePrayerAppointments(bool*) in the class. It restricts on [PrayerNum] <= 191.

Generate refuses to regenerate over existing items and just shows a message. It also shows messages when no prayers are chosen or when the preschedule is zero. The "next only" preschedule value calls GenerateNext(true), and anything else precalculates. Delete shows a message when there is nothing to remove. The message boxes share a private ShowCommandMessage(UINT) helper, which loads a string resource and shows it with no owner window, because this host's explorers have none.

On the host side, generate and delete each find their button by tag on the "Orvane" bar and Execute it. When the add-in isn't installed they fail and point the user to install. Tests should check three things. After start, generate leaves the count unchanged and prints the message. Delete empties both the calendar and Deleted Items. Without install, the command exits with 1.